Several call sites read one or two fields by borrowing the shared result set: they open it, read a value, then have to remember to close it. Some forget on certain paths, and the state is global. I want a way to read a named field, with letter case ignored, straight from a query's in-memory result rows. It should give an invalid value for an unknown field or row.

Today ResultSet::indexOf does a case-insensitive scan of m_columns. The only way to get a named value is to open a ResultSet (usually SharedResultSet()), move its cursor and call value(name). Callers such as the time sync, the label lot lookup, the mold load and the lot scan open the shared set for a single row and must close it afterwards. That couples them to global state and to cleanup on every exit path. A QueryResult already holds columns and rows, so I'll add a free function fieldValue(result, row, name) over it.

I'll move the column scan into an anonymous-namespace helper so that indexOf and the new function share the same first-match, case-insensitive rule. Doing this avoids building a throwaway ResultSet just to look up a name. An out-of-range row, negative or past the end, or a missing column returns QVariant(). Callers reading row 0 of an empty result then get an invalid value rather than a crash. The declaration goes in the header beside ResultSet. Tests should pin down case-insensitive matching, the first duplicate winning, and invalid results for a bad row or name.